In the chart-editing dialog, a natal date/time, offset or place change can put the moment past an end of the supported calendar, and the chart silently takes it. The moment should stop at that end and the user should be told. Saving a chart with an empty name should also be refused.

Right now every edit path in TFormEditarCarta writes straight into FDatos.HoraYLugar[CNatal]. TxtFechaHoraOficialEditingDone calls AsignaFechaHoraOficial on it. TxtOffsetEditingDone sets the offsets and refreshes the date and time fields by hand. The place button and the offset-mode button do the same. None of these checks whether the resulting moment lies inside the calendar. I'll route all four through one private helper, TomaHoraYLugar. Each caller builds a modified copy, and the helper passes it to AjustaAlCalendario. It stores the copy unless the result is Imposible, calls MuestraMomento, and warns with MsgAtencion when the result is Limitado or out of range. The menu form gets the same helper, so both forms behave alike.

There are two edge cases. After the offset edit, the offset text must show the stored total, so I format it only after the helper has run. An Imposible result leaves the old moment and still shows it. BotonOKClick should refuse a name that LimpiaNombreCarta empties. The LeeDatosCarta comment should then say the name is taken as the table holds it. Tests should cover a date past each end, an offset that pushes the moment past an end, and an empty name.